When a library cannot be loaded, the logged "Error=" number in the initialization message is meaningless: it does not reliably name the actual cause. A file that is not a library, a path that does not exist and a path that is a directory should each be logged with their own matching error number (ENOEXEC, ENOENT, EISDIR). That way the log tells an operator why the load failed.

Today TKvenLibrary::Initialize clears errno, calls dlopen and reads errno afterwards. dlopen does not promise to leave a meaningful errno; it reports failure through dlerror's text. So the number in "Handle=0 Error=%d" is whatever errno happens to hold. The test accepts this because it only checks the message prefix up to "Error=" and never checks the number. Reading errno more carefully would not help, because it is not the channel dlopen uses. I plan to derive the code from two sources. For the file-system cause I call stat, then access for read permission. Otherwise I take the strerror text that dlerror's message ends with, which also covers a missing dependency reported as "No such file or directory". If neither gives a code, I fall back to ENOEXEC.

The test turns into a table of path and expected errno. It holds the non-library test component with ENOEXEC, "/no/such.so" with ENOENT, and the Samples path with EISDIR. The directory case probably gets past stat and access, so it relies on the loader's text ending in "Is a directory". The prefix check adds the number and a trailing space, so "Error=2" cannot match "Error=21". The check on the " <TKvenLibrary.Initialize>" ending stays the same, and the test needs cerrno.